Against a live INDI server, the client sometimes never notices the camera device, so it never starts handling pictures from it. Device discovery has to work whatever the server's timing, so the live stream comes up reliably every time the client starts.

Right now `Client::start()` calls `connectServer()` first and installs everything else afterwards: `setBLOBMode` and `enableDirectBlobAccess` on `kPictureProperty`, then the `watchDevice` callback that routes into `onDevice` through the callback gate. After the connection opens, the server can define the device right away. If that definition arrives before the watch exists, the callback never runs for it, and `onDevice` is never reached. That explains why discovery only fails some of the time.

My fix is to register the `watchDevice` callback and `enableDirectBlobAccess` before connecting, and to add a comment explaining why. `setBLOBMode` stays after `connectServer()`, because it sends a message to the server and needs a live connection. If the connect fails, the watch remains registered, which looks harmless since `start` still returns false. The live tests should start the CCD simulator first and confirm that the client reliably sees the device and receives frames.